When the account backend is on loopback and another local user holds its port, no request goes out. The refresh path still treats that failure as the server refusing the session, so the stored session gets deleted. A request that never left must not sign the user out.

Today `renovar` with `qualquer_recusa` counts every failure except `rede`, `servidor` and `muitas_tentativas` as a refusal, and a refused session is deleted unless the stored one changed meanwhile. The client is gaining a new `ErroConta` kind, `servico_alheio`, for a loopback backend whose listening socket is not this user's. In that case nothing is sent. Under the current predicate in `renovar_com_trava` this kind falls into "refused", so the session would be dropped for something the server never saw. I add `servico_alheio` to the exclusions next to the transient kinds. The refresh token was never spent, so the session stays as it is.

Other things change with it. `ok_salvo_rede` has to pass the kind through instead of answering "ok". The error tables need its code, its equality on `texto`, and its user-facing text. The doc comment on `renovar` should name the new exception and say why. A test should show that a refresh with `qualquer_recusa` hitting `servico_alheio` keeps the stored session and returns that error. The non-`qualquer_recusa` path should still delete only on `sessao_encerrada`.